When a user deletes the program's configuration folder or settings file while the program is running, things go wrong. The settings the program holds in memory are dropped on the next refresh, and later writes fail because the folder no longer exists. Instead, the running program should keep its values and write them back to disk the next time it saves, recreating the folder the same way it does on first start.

Today ProfileFile::Refresh reloads whenever the file's stamp differs from the stored one. A file that has vanished counts as a changed stamp, so text_ is cleared and the in-memory values are lost. Flush calls ReplaceFileAtomically once. If the folder is gone, the temporary file next to the target cannot be created, so Flush returns false and the data never reaches disk.

In Refresh, I'll treat the case of "was loaded, now does not exist" as keeping the values: I record the new stamp and return without clearing anything. A file that first appears, or changes while it exists, still reloads as before. In Flush, on failure I retry only when lstat on FolderOf(path_) reports ENOENT. Then MakeUserFolder recreates the folder the same way first start does, which is why the platform/program_folders.h include is needed. Gating the retry on ENOENT keeps other failures, such as a full disk or a denied permission, as plain errors, so the program doesn't mask them or create folders in odd places. The header comment needs a line describing this. Tests should cover three things. First, deleting the file and refreshing keeps the values. Second, deleting the folder and then writing recreates it with the folder mode that MakeUserFolder produces, and the file ends up on disk with 0600. Third, a write failure not caused by a missing folder still returns false.